The UDP layer has only one IPv4 socket manager, so datagrams cannot reach or come from peers over IPv6. With a SOCKS5 proxy configured, nothing can leave through the proxy's UDP relay: a send with a host name, or while only proxied connections are allowed, just fails. zRT2 also needs its datagrams to leave at set send times instead of at once, and callers get no error code from a failed send. Wanted: an IPv6 manager that exists unless "net.disable_incoming_ipv6" is set, UDP traffic through a SOCKS5 relay, paced sends, and send errors that callers can see.

Today the file holds a single global manager, g_v4, and all the process-wide helpers (make, dispatch, set closing, close) act on that one alone. send_to returns -1 with no reason when a host name is given, when only_proxied_ is set, or when the socket is closed, and it folds an os_sendto failure into a bare -1. recv_from, while only proxied connections are allowed, reads each datagram and drops it, because nothing relays UDP. The zRT send callback always uses udp_manager_v4(), so an IPv6 destination would go out of the wrong socket.

For IPv6 I add a second global, g_v6, created in udp_make_managers only while g_settings.net_disable_incoming_ipv6 is off. I also add udp_manager_for(to), which picks g_v6 for a non-IPv4 destination when it exists and falls back to g_v4 otherwise. A second manager per family is simpler than one dual-stack socket: the IPv4 socket keeps its mapping of v4 targets, and each manager keeps its own receive thread and queue. Dispatch, set_closing and close then loop over both. Dispatch runs v4 first and then v6, so takers see the queues in a fixed order. The session's BindListenPorts and the test node need to bind the v6 manager, and the zRT on_send should route through udp_manager_for.

For SOCKS5 I make the manager privately a UdpRelayState and give it a UdpSocksRelay client. set_socks_proxy runs on every application of the settings, so I key the association on host, port, auth and username. If the key and the client's presence match, it returns without restarting the relay. relay_mode_ and relay_ready_ are changed under socket_mutex_, because send and receive read them there. relay_send needs a ready association and an open fd. It writes the SOCKS5 UDP header (address or host name) ahead of the payload, refuses a payload over kReadSize or a header that cannot be written, and reports the payload bytes sent, not the wire bytes. relay_receive drops, and counts in dropped_, anything that arrives before the association is ready or from any address other than the relay. It also drops a header that fails to parse or has address type other than 1. EMSGSIZE, an empty payload, or one larger than the caller's buffer yields 0, meaning skip, not an error. The relay check in recv_from has to come before the only_proxied_ branch, or relayed traffic would be thrown away.

send_to gains an optional int* error. EINVAL is for refused sends, ENOTCONN for an unready relay, and the negated os_sendto result otherwise. Defaulting it to nullptr keeps existing callers such as on_send compiling unchanged. The relay path goes first, so a host name is accepted once a relay can resolve it.

For zRT2 pacing I start a UdpPacedSender alongside the receive thread in bind and expose queue_paced. A static paced_send trampoline calls back into send_to, so paced datagrams follow the same direct-or-relay logic. close_socket stops the paced thread after joining the receive thread and before the fd is closed. udp_managers_close first applies an empty NetworkConfig to each manager so the relay client is torn down before the socket goes.

Tests should pin down several things. Reapplying an unchanged SOCKS5 config keeps the association. Datagrams from a stranger, or before readiness, are dropped and counted. A host-name send works only through a ready relay and otherwise yields ENOTCONN or EINVAL. An IPv6 destination leaves through the v6 manager, and there is no v6 manager when net_disable_incoming_ipv6 is set. The test node's --ipv6 and --zrt2 paths can cover the end-to-end case over [::1].